In the list dialog's top row, the search and sort labels are only 56 pixels wide. Their text can get clipped, probably in some fonts or translations. Both labels need enough room to show their text in full, without moving the due box or the sort combo.

The top row is laid out with fixed rects at y 38, height 22:
- The search label sits at x 12, width 56, so it ends exactly where SearchRect starts at 68.
- SearchRect runs to 258, leaving a 10-pixel gap before DueRect at 268.
- The sort label sits at 352, width 56, so it ends exactly where SortRect starts at 408.

Neither label has any slack, so a slightly wider rendering of its text gets cut. The other dialogs are getting the same fix, a checkbox widened and grade buttons moved to two lines, which suggests the cause is text width rather than one bad value.

I widen both labels to 60. For search, I move SearchRect to 72 and trim it to 186, so it still ends at 258 and the gap before the due box stays. For sort, I shift the label left to 348 so it still meets SortRect at 408. That cuts the space after DueRect, which ends at 344, from 8 pixels to 4. I accept that rather than moving the combo or growing the 520-wide dialog. A test could check that each label's sizeHint width fits within its geometry width.